coilab-calc speaks only Italian and English. Every message, heading and option help is written into the source as a pair of hard-coded strings, and --lang accepts only "it" or "en". Anything else is refused with "is neither it nor en". Users who want German, French or Spanish get nothing, even though the program's other languages have translations. The wanted outcome is that the command-line tool takes its words from the same language catalogues as everything else, and that --lang accepts every language the program knows: it, en, de, fr and es. A wrong code should get an error that lists the valid codes.

Right now the header of command-line texts holds each message as a LocalText made from two literal strings, one Italian and one English. The UTF-8 accents are escaped by hand. The command specs (coil, turns, report and the rest) do the same for their summaries, descriptions and option help. The --lang parser in LanguageOf checks for "it" and "en" by string comparison and otherwise throws with kLanguage. So the tool is tied to two languages in three places: the text constants, the command specs and the language check. Adding a language would mean widening every one of those pairs and editing the parser.

The program already has language catalogues under res/languages, and a generated text/texts.h exposes keys of the form Text::... for them. The clean fix is to make each LocalText here a key into those catalogues rather than a pair of literals. Then kSeeHelp becomes LocalText{Text::cli_see_help}, and so on for the whole list. The Italian and English wording moves into the catalogue files, along with the German, French and Spanish wording. I'd rather do this than add three more strings to each constant. A five-way tuple per message is unreadable, it would drift from the catalogues, and every later language would again touch this header. The constants keep their names, so callers that use text::kNoValue and similar need no change. I'm assuming LocalText can be built from a key and that pick(language) resolves it. I need to check that before leaning on it, and check that the construction stays constexpr.

For --lang, the hard-coded it/en comparison becomes a lookup through LanguageOfCode, which fills in a Language when the code is known. kLanguage, whose text hard-wires "it nor en", goes away. The error reuses kNotAChoice instead ("%1: \"%2\" is not one of %3"), with the list of codes built from the registry. For that I add LanguageCodes(separator), which walks kLanguages and joins InfoOf(language).code. With ", " it gives the error's list. The usage line can probably call it with "|" so that "[--lang it|en|de|fr|es]" stays in step with the registry and is not written out by hand. The error is still raised in English, because the language is exactly what failed to parse, and a missing value still reports kNoValue in English.

Other places have to follow. Every command spec's summary, description and option help moves to Text::cli_* keys: coil's cmax, cmin, frequency, series and parallel, turns' inductance, and report's description. The catalogues need every cli_* key in all five languages. A missing key would probably show up as a blank or fallback text, so I should see how the catalogue loader treats gaps. present::kNoCoil stays as it is and comes from the presentation layer.

Edge cases: "--lang=es" has to work as well as "--lang es". A code like "fr", which used to be refused, is now valid, so the existing test that used fr as the bad value has to switch to something like "xx". Its expected text becomes the kNotAChoice form listing it, en, de, fr, es. The list must follow the registry's order, because the test checks it literally. Placeholders %1…%4 have to survive translation in every catalogue, or Fill will produce broken messages.

The tests should cover the changed --lang error text, and run each new language on both stdout and stderr. That means the German help with its usage line, the French help of coil, the Spanish help of design given as --lang=es, a German warning ("Achtung: "), yes and no, a design that finds nothing, and a bad command line. Each should keep its usual exit status, 0 for help and warnings. The Italian case should still come out exactly as before, to show that moving strings into the catalogue changed no wording.